The "Family name:", "Sub family:" and "Full name:" labels in the Rename font dialog are too narrow and probably clip or crowd their text. The labels should get a bit more room while the input boxes keep their right edge, so the layout still lines up.

Tform_rename lays out its three name fields with addfield, passing 90 as the label width and 200 as the input width, starting at x 12. Judging by the parameter order, the input probably begins after the label, so its right edge sits at a fixed spot just left of the example labels at x 312. A 90-wide label seems too tight for "Family name:" in some fonts. The fix is to widen the label to 96 and narrow the input to 194, keeping the sum at 290 so the right edge does not move. That avoids shifting the example labels or the Rename button. Moving everything right would be the other option, but it would push into the examples.

The names form gets the same treatment: its labels go from 90 to 96, and its list, fields and copyright memo move from 106 to 112 and shrink from 240 to 234. Both dialogs then share one label column. Any other form using addfield with a 90 label probably needs a look too. A layout check should confirm that each input's left edge is 6 pixels to the right, its right edge is unchanged, and the label text is no longer clipped.